The form page keeps its own private copy of form facts: which texts fill the font, lookup-file, record-action, row-type, input-source and lookup-field lists, the 50-character entry limit, the 16/12 prompt width per font, and the rule for which row-type changes wipe a row's field properties. The template's JSON export is moving to format 2, which writes these codes as words, so the JSON code needs the same vocabulary and rules. Two copies will drift. The editor should take all of this from the template model and behave exactly as it does today.

Today the form page hard-codes text resource ids for its drop-down lists. These are kTextFontSmall, kTextLookupFile1, kTextRecordAction with six entries, kTextRowType with twelve entries behind kTextNone, and kTextInputSource with three. In OnOpen it builds the lookup-field list by hand: kTextNone, then three signed groups ("pole  ", "-pole  ", "+pole  ") of eight numbered items each. The position of each item in these lists is the byte code stored in the FormRecord. The page also defines kMaxLength as 50 and two prompt widths, 16 for the small font and 12 for the large one. It has its own TypeChangeClears and ClearFieldProperties to handle a row's type changing.

Format 2 of the JSON writes recordAction as "send", targets as "menu 2", and lookupField code 11 as "minus-field-3". That means the model has to know what each code is called. If the editor keeps its own lists, the editor and the JSON can disagree about what code 11 means. The fix I want is one table per list in the model, holding each item's text and its JSON key. The page will ask for texts through ListTexts("forms.fontSize"), ListTexts("forms.rows.type") and so on, and for the prebuilt lookup-field labels through ListLabels("forms.rows.lookupField"). It will no longer assemble them itself. One thing I could do instead is move only the text ids to the model and leave the list-building in the page. I'm not doing that, because the JSON needs the full ordered list and not just the ids.

The numeric rules move the same way. The model already has FormLineWidth returning 12 or 16, so I'll put LineWidthOfFont beside kMaxEntryLength. FormLineWidth, the page's promptLimit_ in both ShowForm and FontRule, and ClearUnusedRow's default rowMaxLen of 50 will all call them. For the row-type rule I'll move the condition unchanged into a model ChangeRowType. It stores the new type and returns whether the properties went, so the page can still reset inputMarkOn for that row in its session memory, which the model doesn't own. The clearing itself also appears as a hand-written list in PruneRowProperties, so I'll share a ClearRowFieldProperties. There is one subtle point here. Prune must keep rowInitOn, because on a lookup row it means "store the fields". The editor's old ClearFieldProperties did clear it. So ChangeRowType clears rowInitOn itself, in addition to calling the shared helper.

Order is the main edge case. Every shared list must keep its old order and length: none plus three lookup files, two fonts, six actions, none plus twelve types, three inputs. Otherwise stored codes would suddenly mean different items. The lookup-field labels have to come out byte-identical to what NumberedItems produced, including the double space after "pole". Within a sign group the numbering still has to run 1 to 8. The equal-type case must stay a no-op that returns false, so reselecting the same type keeps the properties.

FormPage.cpp then needs the new model header for ListTexts and ListLabels. The local constants, helpers and the TextBuffer usage in OnOpen can go. The remaining tip ids and kPromptCharacters stay. LengthRule keeps its behaviour and only reads kMaxEntryLength instead of kMaxLength.

Tests should pin down that each shared list yields the same items, in the same order, as the page showed before. They should check that code 11 maps to "-pole  3". They should walk every old/new type pair through ChangeRowType and compare the result with the old condition, including that rowInitOn is cleared on the editor path but kept by pruning. They should check that LineWidthOfFont gives 16 for font 0 and 12 otherwise. On the JSON side, loading and re-saving a template in both formats should give back the same bytes.